The property catalogue test does not check that the GDI+ hatch-style and gradient-type properties are published as enumerations with the documented identifiers. A float property is also tried with only one nearby value, so clamping or day-dropping goes unnoticed. The catalogue should catch both, and list the faults it finds against the classes that have them.

Today RoundTripRow looks each typed property up in the stream table, counts it and round-trips the trial values. Nothing checks the kind or the identifiers of a property. So a hatch style stored as a plain integer passes without notice. I will walk the documented Enumerations table for each property and match it by class name and property name, using SameText for the name. The property must then have Kind Enum and a Names count equal to the documented one. The first and last identifiers are compared only when Names is not empty, so an empty list fails the count check but does not index past the end. The HatchStyle rows of TSplashHeadingText, TLuxSmoothLabelCaption and TGDIPFill, plus TGDIPFill's HatchStyleMirror, fail today. They go into KnownFaults rather than being skipped.

For floats, Trials now adds start + 1000.0 after start + 0.5. The extra trial reaches clamping and the integer day part. It makes TvxTimeEdit and TvxClock Time, and TLuxSplashProgressBar Position, refuse 1000.000000. Those refusals need entries in RefusedValues.